In the Localize dialog, if I press Esc at the "Confirm localization control-equivalent to …?" question, the local controllers have already been written to the user directory, but MAKEIT.TXT gets no entry for them. Any file the procedure leaves behind should be named in the log. The controllers' entries should be there whether or not the ControlEqu check follows. If an entry cannot be added, that loss should be reported at this procedure's closing wait, not silently dropped. The ControlEqu entry should still appear only when the check actually runs. Other instances should not be held up by the lock while this question waits for an answer.

Right now `localize_procedure` writes every log entry at the very end, through `localize_log_entries`. That happens only when neither `out_of_memory_flag` nor `cancel_flag` is set. The function writes one staged entry per controller. It then returns early if `check_declined` is set or `product_ok != 1`, and otherwise adds the ControlEqu entry. `confirm_control_equ` returns `localize_end::to_menu` on Esc, which probably leaves `cancel_flag` set. So the whole logging step is skipped, even though `generate_controllers` has already written LOC1, LOC2 and the rest to disk. The cause is that logging the controllers is tied to the end of the dialog rather than to the moment the controllers exist.

I'll split the function in two. `log_controller_entries` runs at the end of `generate_controllers`, right after the last controller is written and before the `std::nullopt` return. `log_control_equ_entry` stays at the end of the procedure. Its guard now folds in `!check_declined && product_ok == 1`, so the ControlEqu entry keeps the same conditions as before. I could instead keep a single function and call it on the Esc path too. But that spreads logging across every exit, and it would still leave the question waiting while the lock is held. Once the controllers and their entries are written, the check only reads. So I release the directory lock just before printing the question, and no other instance has to wait on the user.

There is one edge case. Entries are now written before Esc, so a lost entry could otherwise go unreported, or be reported at some later procedure's closing wait. On Esc I ask the log service whether a loss is still unsaid. If so, I return `localize_end::closing` so the closing wait shows the loss message. Otherwise I return `to_menu` as before. An out-of-memory or failure after the controllers are logged now leaves their entries in place. That seems right, since the files are there. The same pattern of logging before the closing wait is being applied to the create and file procedures.

The test should run the dialog through "y" and then Esc. It should check that LOC1 and LOC2 exist, that MAKEIT starts with the LOC1 Localize entry, that the LOC2 entry follows after a blank line, and that there is no ControlEqu text. It should then make MAKEIT unwritable by putting a directory in its place and repeat the run. Row 22 should then start with `LOG_ENTRY_LOST`, and row 23 with "Press <Enter> to return to KAV Procedures".